When sync sends this PC's lines but cannot read the other PCs' writes, it still reports success and exits 0, so a failure to hear the others goes unnoticed. Sync should report that the others' writes were not read and exit with an error. The send summary should still be printed, because what was sent stays sent.

Today SyncCommand treats the run as a success when error is empty and r.busy is false. The JSON "ok" field, the human summary and the kDone exit code all follow from that one condition. If the other PCs' writes cannot be read, r.unheard holds the reason, but nothing looks at it, so the run counts as clean. I want a single ok flag that also requires r.unheard to be empty, and I want it to drive both "ok" and the return code. The send did happen, so I keep printing the sent/waiting summary on stdout when error is empty and the run is not busy. After it I write "the other PCs' writes were not read: …" to stderr. In JSON, the error field takes Human(r.unheard) only when there is no send error, so a real send error still wins.

The test replaces team-writes.csv with a directory so that writing what was heard fails. It expects status 1, the new stderr message, and "; 0 lines wait" on stdout, which shows the send summary still appears with nothing waiting. Afterwards it puts the file back so the rest of the test runs as before.